The web view's gallery is listed once at start and afterwards only grows with new snapshots. When retention deletes old snapshots, or someone tidies the folder by hand, the gallery and the status's last snapshot keep pointing at files that are gone. The gallery should notice missing snapshots and list itself again.

Right now the WebView constructor lists the newest snapshots into gallery_, and publish only adds snapshots the loop makes. Nothing ever drops an entry, so after retention deletes files the page links to snapshots that no longer exist. I'll pull the listing out into a listGallery that clears and refills. In publish, inside the block that already runs once a minute (ticks_ % 60 == 1, or when products_ is empty), I'll check each entry's name with snapshots_.find and list again only if one is gone. I check for any missing file rather than hooking retention, because hand deletions need it too. The name comes from slicing the entry's JSON after the name prefix, which is fragile if the entry format changes.

Separately, the view no longer needs Retention itself. It only used summaryJson, so Shown takes a std::function moreStatus. runTrail builds it once and hands the same one to LiveFiles and WebView, which lets the header drop its Retention include. A test should delete a listed snapshot and check the gallery drops it by the next once-a-minute check.